A TCP server gives every accepted connection its own reader thread, which receives from the socket into the port's queue. A server with many sessions therefore runs one thread per session. This does not scale, and it wastes threads when the sessions' owners already run on a task pool. Accepted connections should be able to run without a reader thread. The owner should read on its own thread, and between reads it should be able to wait until the connection is readable or the peer has gone, without blocking inside a read.

Today CNetIOPortI always starts a reader thread in StartReader. The thread runs ReceiveLoop, which fills the receive queue that Read drains through the buffer base. IsOpenRaw reports open when the socket is valid, the port is not closing and the reader is still running. The reader's end is the only sign the port has that the peer closed the connection. CTcpStream starts that reader in its constructor, and CMulriplePort::AttachStream always builds such a stream. So each session of a server costs a thread, and nothing exposes the socket for a caller to wait on.

I'll give CNetIOPortI a readerless flag, passed through the CTcpStream constructor and CMulriplePort::AttachStream, with false as the default so existing callers don't change. With the flag set, StartReader only clears the queue. I override TakeReceived so that Read calls ReadRaw on the caller's thread, tells the listeners about what arrived, and on an error sets an m_ended flag under the socket mutex. For waiting, the interface gets a virtual GetReadDescriptor, which returns -1 by default. A readerless port returns its socket while it is live. CMulriplePort forwards the call and returns -1 without an inner port or while it is closing. I prefer this to having callers poll Read with a time-out: the pool task can then park on the descriptor with epoll and use no thread while it waits.

Liveness needs its own rule, because no reader will end when the peer goes. I put it in IsLive, held under the socket mutex. For a readerless port, the port is live when it is not closing, the socket is valid, m_ended is clear, and a zero-time wait for POLLRDHUP returns 0. That wait asks the socket whether the peer hung up without consuming any octets. IsOpenRaw and GetReadDescriptor both use IsLive, so the descriptor turns to -1 once the peer has gone. Closing is the other edge case. CloseSocket already shuts the socket down, which ends any ReadRaw blocked on another thread. A caller parked on the descriptor, though, has to be told, so a readerless port calls WakeReader before it waits for the busy socket calls to drain.

The tests should run many readerless sessions on a small task pool, with a reader per session that reads with a zero time-out and otherwise parks on GetReadDescriptor. They need to pin down several things. The octets arrive both through Read and through the listeners. The thread count does not grow with the number of sessions. A reader parked with a long time-out wakes at once when data arrives, when the peer closes, and when the server closes the session. After the peer closes, the descriptor is -1 and the port reports closed.